Closing a session from one thread while another thread is stuck in I/O should not hang. With an infinite I/O timeout and an instrument that never answers a query, the blocked call can wait forever, and a close issued from a second thread can wait with it. The wanted outcome is that close ends the stuck call promptly, which then fails with VI_ERROR_ABORT, and close itself succeeds. A thread holding the session lock through QmDC_LockSession keeps the session until it unlocks. Meanwhile its calls must fail rather than touch a closed connection. Separately, when the instrument hangs up, the next command must fail with VI_ERROR_CONN_LOST instead of being reported as sent.

As I understand it, close has to take the same session lock that every driver call holds around its I/O. A thread blocked in a read with QMDC_ATTR_SYSTEM_IO_TIMEOUT set to -1 never gives that lock back. If the instrument stays silent, nothing ever wakes the reader, so close waits behind it with no end. The only way out is to stop the read itself. Polling with short timeouts, or closing without the lock and racing the reader, would not fix that.

My plan is to give VisaSession an InterruptIo that calls viClose on the instrument session when visaSession is non-zero. Close calls it before it waits for the session lock. Closing the VISA instrument session from another thread should abort the pending I/O, so the blocked call returns VI_ERROR_ABORT and releases the lock. Close can then finish. CloseIo still closes the resource manager. I still need to check that it does not call viClose a second time on the handle that was already closed, or that it at least tolerates the error from doing so.

A thread holding the lock through QmDC_LockSession is the other case. Close must keep waiting for it. Its later calls then reach a session that is already interrupted, so they fail with VI_ERROR_ABORT, or with VI_ERROR_INV_OBJECT once the VISA handle is gone. I document both outcomes because which one appears depends on timing. After the unlock, close completes, and any call on the old handle should get QMDC_ERROR_INVALID_SESSION_HANDLE. The peer-hangup case is separate work in the write path. A write to a connection the instrument has dropped has to surface as VI_ERROR_CONN_LOST rather than pass as success. I still need to find where the driver learns that the connection is gone.

The tests need the emulator to misbehave on purpose. One option makes it never answer "VOLT?" (--no-reply). Another makes it drop the connection after one answer (--drop-after 1). I probably have to add these options if they do not already exist. The session uses Cache=0 so that reading the voltage level actually queries the instrument. The test calls Release() on the session wrapper and then closes the handle itself.

In the first test, I check that the stuck call is still pending after a short wait. Then I start close on another thread and require both futures to finish: the stuck call with VI_ERROR_ABORT, close with VI_SUCCESS. If either does not finish, the test stops the emulator so it reports a failure instead of hanging. In the second test, close must stay pending while the lock is held. A call made during that time fails with VI_ERROR_ABORT or VI_ERROR_INV_OBJECT. After unlocking, close succeeds and the handle is invalid. In the third test, the test waits briefly after *IDN? so the hangup lands, then requires QmDC_ConfigureVoltageLevel to return VI_ERROR_CONN_LOST.